Several test suites build the whole program by hand instead of using the shared test harness. They set up their own desktop, fake services and Module1, then create, load, show and sign in the menu themselves. Examples are the media tests with real SDL sound, the damaged-media test, the randomized runs with a seeded random or no class, and the two-PC class-folder test. Every copy repeats main()'s startup order and can drift from it. The shared harness should be able to start the program with a real service, a given media folder, no class, or a media check swapped in. Each test that runs the program should then start it the same way.

Today the shared World holds one fixed Module1. It is built from its own fakes, the folder "/opt/tulimora", its own Pupils and a null media check. Session::Start does everything in one step: it creates the FrmUvod, calls Load, shows the menu, takes form12 as the board, and calls SignInAtStart. No test can get a different sound, random, class or media check into that Module1. That is why the other suites build their own copy of the program, and each copy repeats the startup sequence.

I'll give World an optional settings struct, Setup. Each of sound, random and pupils that is left empty falls back to the matching fake in World. Setting withClass to false passes no ClassFiles at all, which the randomized runs need. Because module is now built in World's constructor from those settings, it has to be declared after the fakes it points to. Putting the constructor first in the struct is fine, since members are still initialized in declaration order. AddToTeachersBoard moves into that constructor body. The real ClassFiles in the PC test, the SDL sound and kMedia folder, and DamagedFiles then all go in through Setup.

Startup also needs to be split into steps, because tests stop at different points. The media test has to create the menu before anything is loaded, so the screen can preload its picture, and only then run the rest. The teacher path and the PC test need a loaded menu with no sign-in, because they show the menu themselves and then put the class board or the sign-in over it. So the steps are Make, Load (which makes the menu first if Make was not just called) and Start (Load, show, sign in). A private made_ flag stops Load from creating a second menu after an explicit Make. Load resets the flag, so a later Load makes a fresh menu.

The suites that used to own members, except the media test, now hold references into session.w. Those references must be declared after the session, so that they bind to objects that already exist. Teardown in the media test now quits the program through session->w.module and resets the whole session before the sound is released, so the sound must outlive the session. Tests should pin down three things. The default Session behaves as before. A service passed in Setup is the one Module1 actually uses. withClass set to false really means no class. A good check for the last one is that the sign-in screen does not appear.